Database failures reach the user as a bare "Error: N" caption over the raw driver text. The message does not say what was not done or which data file was involved, and nothing records the failure. Failure reports should say what did not happen, name the file, and be logged, the same way on every screen.

Today the header with the dialog interface carries an inline databaseFailure(const DbError&). It builds a Critical, Ok-only message with the caption "Error: %1" filled from error.code() and the text from error.text(). Callers such as DetailItems, EntryEditor, RateTab and CurrencyScreen pass the error and nothing else, so the helper cannot say what was not done, name the file, or write to the ErrorLog. Startup even overwrites the text afterwards. The fuller version needs the path, a "not done" phrase and the log, and that pulls storage and logging into a header that should stay about dialogs. So I move the helper into its own DatabaseFailure.h with the signature (error, notDone, path, log), and I drop the DbError.h include here.

Every caller then has to change. EntryEditor's report takes a notDone phrase, DetailItems gains an ErrorLog, Startup's dataFileFailure takes the context, and screens go through a tellFailure on the context. Any file that reached DbError only through this header probably needs its own include, so that still needs a look. A test should pin down that the message names the path and the not-done phrase, and that one log entry is written.